Two tests in the main window test file, the link-loss test and the wall-clock-step test, each start the same long firing with an identical run of setup steps. Both attach the record writer, load the form, write a two-row profile of 70 to 1070 degrees in 20 minutes, open it, choose a log and start at 09:00:30. The only difference is the log file name. This copy-paste makes the tests harder to read, and a change to that firing has to be made twice. I want one shared way to start that firing, with each test supplying only its writer and log name.

Today `Link_Run.APortThatWentAwayIsOpenedAgainAndTheFiringGoesOnAtItsTime` and `Wall_Clock_Step.MovesNoSetValueAndTheRecordStaysInOrder` both open with the same six-step setup. Each calls `rig.Form.Firing.Attach(writer)` and `Form_Load`, writes `long.txt` with a ramp row from 70 to 1070 over 20 and an end row at 20.00, opens the profile, chooses a log, and clicks Start Profile. A trailing comment records that the start happens at 09:00:30. Only the argument to `Choose_Log` differs, "link.txt" in one and "step.txt" in the other. Everything after the start, such as the tick and minute lambdas, the assertions and the detach, belongs to each test alone.

I'll pull the setup into a free function, placed before `Lost_Text` and near the other helpers. It takes the `Main_Window_Rig`, the `Firing_Record_Writer` and the log name. The writer has to be passed by reference because each test builds its own writer from `rig.Paths` and later detaches that same object. I considered putting the writer inside the helper or adding a method to the rig. I'm not doing either, because the tests still need the writer themselves, and a rig method would spread a two-test concern into the shared fixture. The 09:00:30 start time matters when reading the later clock arithmetic, so it moves into the helper's comment instead of being lost.

Order matters. Attach has to come before `Form_Load` and the start, exactly as it does now, so that nothing the writer should record is missed. The helper keeps that sequence without change. It also leaves the rig clock alone, so each test's timing still begins at the same moment.

The safety code gets the same kind of cleanup. Its two watch-ending checks, for cooling and for the alarm watch, repeat the same 48-hours and below-end rule, which I'll share as well. That part should not change behaviour either. Nothing new needs testing here. Both tests should keep passing with the same assertions, which shows the shared setup is equivalent to the two copies.